The multi-level deformable registration sometimes makes things worse. When the similarity measure does not suit the images, for example cross correlation across a change of contrast, or when a level is too coarse for the field, a pass can tear structures apart. Every later pass builds on that, so the damage cannot be undone. Registration should never accept a pass that leaves target and source less alike than before. The check should not be fooled by contrast differences, and it should not rely on very blurred coarse images. The trace output should also report how alike the images were before and after each pass.

Right now `registerProblem` walks the pyramid from the coarsest level down. At each level it runs passes: it warps the level's source with the current `phi` onto a widened grid, matches keypoints with `LevelMatcher`, builds a velocity correction and composes it into `composed`. It then always pushes `cg` and `scale` into `sol` and sets `phi = composed`. The only feedback is the trace line with match count, mean correction and scale. Nothing checks whether the images actually got more alike. A pass driven by a measure that does not fit the data is accepted, and so is a pass on a level too coarse to resolve the anatomy. Once accepted, it poisons everything after it.

I want an independent quality measure that no contrast change fools, and mutual information fits that. There is already a `VA_SampleMutualInfo` that takes two sample arrays. I'll add a helper that collects paired voxel values of a target and a warped source and skips NaNs in either. The warped image may sit on a wider grid of the same lattice, so the helper maps indices by a rounded origin offset divided by spacing and skips pairs that fall outside. With fewer than 16 pairs it returns 0 rather than an unstable estimate.

The open question is which level to measure on. Measuring MI on the working level would be cheap, but at coarse levels the images are so blurred that a field that tears structures can score as well as one that aligns them. So the reference is `min(l, 1)`: level 0 for its own passes, and level 1 for every coarser pass. I'll warp `sources[ref]` onto `targets[ref].grid` with `phi` to get the baseline `alike`. I'll cache it per reference level in `alikeLevel`, so it is computed once when the reference changes rather than before every pass. After each pass I'll compute `after` with `composed`. If `after < alike`, the pass is dropped: I break before pushing the velocity and before updating `phi`, which ends that level, and the next finer level starts from the last good `phi`. Otherwise `alike = after` and the pass is accepted. Breaking rather than continuing seems right, since later passes on the same level would probably hit the same problem. The trace line also gets "MI before -> after".

Edge cases. If both values are 0 because there are too few samples, `after < alike` is false and the pass is kept, so registration behaves as before. The comparison is strict, so a tie is kept. Dropping a pass means `sol->velocities` can be shorter than the budget implies, so code that reads `velocities` and `velocityScales` needs a look to be sure it doesn't assume a fixed count. The progress accounting through `pass` and `total` also needs a check, so the guard still finishes sensibly when a level ends early. The extra warp per pass at level 0 or level 1 adds cost, and that is acceptable for robustness.

A test should register an image pair that differs in contrast, or inverts it, under cross correlation. It should check that the final MI at level 0 is not below the MI of the initial field. It should also check that a well-behaved pair keeps all of its passes, so the guard never drops improving passes.